Several test files each carry their own private helper that builds a one-phase test model from a control mode and a list of points. The copies differ: one takes the model number as an argument, the others fix it to the file's MODEL_NUMBER, and the names are not the same across files. The body is the same every time. This duplication means a change to how test models are built has to be made in several places and can drift. I want one shared way to build such a model that every test file uses, with the model number passed explicitly.

At present this test file defines a local model_of(controlMode, points). It sets number to the file's MODEL_NUMBER and control_mode to the mode, copies the points in, and pushes each point's number onto phase_points, so the one phase runs the points in the order given. A second test file has the same body under the same name but takes the number as its first argument. A third calls it one_phase_model and again fixes the number. All three build the same TestModel that the fake database serves.

The trouble is purely duplication. Each copy knows the layout of TestModel: number, control_mode, points, phase_points. If that struct gains a field, or if phase_points has to be filled some other way, every copy must change together. The differing signatures also make tests harder to move between files.

I'll put one helper next to TestModel. It gets declared in the header that defines the struct and implemented beside FakeDatabase::run, inside the cellpeers namespace. I'll name it one_phase_model, since that says what it builds better than model_of does. I considered keeping the short form with the number fixed, but MODEL_NUMBER is a per-file constant, not something the shared code owns. So the helper takes the number explicitly: one_phase_model(number, controlMode, points). That matches the most general existing copy, and it keeps every test's number visible where the test uses it. The points vector comes in by value. Because it is moved into the model, I'll fill phase_points from it first and move it into model.points only afterwards, and include <utility> for std::move. Getting this order wrong would leave phase_points empty, so it matters.

In this file I'll delete the local model_of and rewrite each call as one_phase_model(MODEL_NUMBER, mode, points). That covers stop_handshake, every_request_answered_by_the_event_alone, no_value_of_ours_in_an_answer_word, stop_sent_again_before_main_done, main_done_answered_again_on_its_own_set, late_set_of_an_instruction_served_from_another_wake and set_after_a_notice_while_an_instruction_is_awaited. The last one passes two points, and it still gets one phase containing both, in the order given. The other two files get the same treatment: their local definitions go, and their calls take MODEL_NUMBER explicitly. MODEL_NUMBER and PARAMETER stay in each file, since the tests still use them. I should grep the test tree for any further copy or any caller of model_of that I haven't yet moved, because leftover callers would fail to build once the local helpers are gone. A local definition left behind with the new name and signature would clash with the shared declaration in overload resolution.

There is no behaviour change for the tests. Each model comes out with the same number, mode, points and phase order as before. The only thing that could differ is phase_points, and only if the move happened before the loop, so the ordering inside the helper is the edge case to watch.

For verification, the existing suites serve as the check. Tests like CycleRunsEveryPointInTheOrderOfThePhase, which lists its points as 3, 1, 2, already pin down that phase_points follows the given order. FmsRunsThePointsTheMasterNames needs both points present in the model. If I want a direct check, a small unit test can build a model from a few points and confirm that number, control_mode and points come through unchanged and that phase_points equals the point numbers in order.